When a JPEG that opened despite damage or a cut-short end is edited and saved, the saved file should show exactly what was shown before, outside the edited block. It should also reopen without errors or warnings. Users should not get a different picture back from such files.

Today each open keeps the file's coefficients. `Decode` hands back a `TKeptBlocks` holding the decoder, `TJPEGImage` stores it in `FKept`, and `TWorkJpeg::Remember` copies it into `Kept`. When the quality is unchanged, `SaveToFile` moves it into `KeepBlocks`, and `RecodeBlocks` codes the edited blocks into it. So every open document holds a live decoder and its coefficients, shared state passes between the image and the document, and a damaged or cut-short file saves from whatever state libjpeg's reader was left in.

Rather than patch when that state can be trusted, I'll drop it. `Decode` will decode straight to pixels. `RecodeBlocks` will read the coefficients it keeps from the file bytes again as it goes. `KeepBlocks` will take only the file and the edits. The `TKeptBlocks` forward declarations, `FKept`, `KeptBlocks()` and `Kept` all go, along with the resets in `Assign` and in the fallback to `Encode`.

A test should take each damaged case through an edit of one pixel and a save, then reopen the result. It should check there is no error and no warning, and that every row outside the edited block's row of blocks is unchanged. The test picture needs grain so that a full re-encode would show up.